The find-subnet-by-address check lives only inside one test class. Another list test (a different plan or view) wants to exercise the same flow: choose the find entry from the menu starting from a selection on line 5, then expect either the holder's line selected and in sight, or the "no subnet holds this IP" notice with the selection unchanged. That check should be shareable across tests rather than copied.

Today the data-driven find test runs the whole sequence itself. It selects line 5, sets the fixture's dialog text to the address, and chooses "查找包含某 IP 的子网…" from the menu. For a negative expected line it takes the shown message, compares its text and Information icon, and confirms the selection still starts at 5. Otherwise it checks that the first and last selected lines both equal the expected line and that the line falls within the visible range. Because this lives in a private slot, with the test's own list() and fx, no other test can reuse it.

I'll move it into the shared helper header that already has chooseFromMenu, as an inline function taking the LineListView, the UiFixture by reference, the address and the expected line. That means including ui_fixture.h there. The visibility check uses topLine() with visibleLineCount(), where the test used firstVisibleLine(); I'll confirm topLine() is the view's public accessor. The existing test then shrinks to one call, and its rows must still pass unchanged, both the found and the not-found cases.